Every undo or redo step currently rebuilds the settlement tabs from scratch, even when the number of settlements stays the same. The tabs should only be rebuilt when an undo or redo step changes how many settlements there are. Steps that only change the count still have to show the right number of tabs and the right captions, so the view stays in sync with the document.

Right now AfterHistoryStep calls RebuildTabs unconditionally, then selects doc_.SotaIndex and the page where the change was made. I want it to rebuild only when tabControl_->Count() differs from doc_.HowSotas, clamped with std::clamp to the range 0 to kSettlements, since the tab count can never leave that range. Any step that leaves the count alone keeps its existing tabs. I'm not adding an explicit flag for "settlement count changed", because comparing with the live tab count already answers that. With the count unchanged, caption changes have to reach the tabs some other way, and that still needs a look.

The history test has to cover a step that really does change the count. Its import step now sets HowSotas to 4 and calls RebuildTabs, which gives it a fourth tab. After undoing back past the import, the test checks there are 3 tabs and that caption 2 reads "Вторая колония". After redoing up to the imported state, it checks there are 4 tabs, that caption 2 reads "Импортированная", and that the first settlement's field is shown. Together these prove tabs are rebuilt in both directions whenever HowSotas changes.